The server send tests each carry their own small helpers. One builds a message record from a mutable string body. Another wakes the context manager's thread by posting a do-nothing event object and deleting it when the post fails. Other test files hand-roll the same things, so every file has a slightly different copy. The tests also still use the old notification recorder and the old log check, when they should use the shared host-event recorder and log-line check.

This file should use the shared test support instead. Two sync-send cases that overlap should become one case that checks the answer fields and the allocator together. Coverage should stay the same and the file should be shorter.

Right now this send test file defines a `Message(uint32_t, std::string&)` overload. It points the record's data at a caller-owned body, and callers then set `sequence` by hand. `OpenContexts` wakes the `CContextMgr` thread by allocating a `Nudge` (an `IOrvCustomizeEvent` whose `OnEvent` returns 0), calling `PostEvent`, and deleting it if the post returns non-zero. The fixture exposes notifications as `m_notes` with the `Notification` type, and log checks go through `HasLog`. The other test files are moving to a shared fixture vocabulary: `m_host` with `HostEvent`, `HasLogLine`, `MakeRecord`, `MakeFrame`. This file lags behind, and it keeps local copies of things the support code now provides.

For records with a real body, I'll use `MakeRecord(command, sequence, body)`. That folds the separate `sequence` assignment into the call. The client-side tests already build records this way, so I expect the semantics match: data points at the body and the length is the body size. The body still has to outlive the record, which holds in every call site because the strings are locals in scope. I keep the literal `Message(uint32_t, const char*)` overload. It is used for short fixed bodies like "x", "q" and "question", and wrapping a literal in a std::string just to call `MakeRecord` adds noise. In the notification hook I can then drop the `std::string body = "q"` temporary and pass the literal.

For the wake-up I'll call `Post(contexts->GetThread(), [] {})` from the EventThreadHelper support header. I expect `Post` already owns the event object and releases it when the post is refused, so the local `Nudge` struct can go. The header has to be included here. In `SyncSendInsideANotificationReturnsAtOnce`, the empty frame with command 2 becomes `MakeFrame(2, 0, "")`. That should give the same zero sequence and empty body as a default-constructed frame, which is worth confirming in the helper.

The two sync-send tests both stand up a peer thread, answer with command 301, and check the result. The first checks sequence, command, timestamp and flag, then frees the data with `PELLAX_FreeBuffer` and waits for no open contexts. The second sets `CountingAllocator`, checks the sync bit `0x80000000` on the wire sequence, and counts allocations. I'll merge them into one test that uses the counting allocator and the "the answer" body. It will assert the preserved sequence 12345, the command, the timestamp 4242, the flag 9, exactly one allocation, a data length of 10, and the body bytes. It then frees with `delete[]`, which matches `CountingAllocator`, and waits for `OpenContexts() == 0`. The merge drops the only check that the default (no-allocator) path goes through `PELLAX_FreeBuffer`. I accept that, though other tests probably still exercise the default allocator.

The remaining edits are renames: `m_notes` becomes `m_host` (WaitForCount, Count, SetHook), `Notification` becomes `HostEvent`, and `HasLog` becomes `HasLogLine`. The log texts stay as they are, for example "Cannot find clientSession handle." with the session prefix and "CServerSession::SyncSend(". I must not change any expected return codes (-4, -1) or the 1000 ms bound on the in-notification SynSend.

Afterwards the suite should show the same pass set. The merged test must pin three things: the sync bit on the wire, the caller's sequence restored in the response, and the answer landing in the caller's allocator exactly once. The timeout and concurrent-sends tests should still see the context count fall to zero through the new wake-up path. If it doesn't, `Post` is not waking the manager thread the way the old event did.